The command helpers in the `vorn::cmd` namespace use inconsistent naming. The scope struct is called `ctxArgs`, and loaders such as `loadCtx`, `loadCtxOffline` and `loadProjectClient` are lowerCamel, while neighbours like `SplitConfigName` and `ExplicitServiceAccess` are PascalCase. The names should follow one convention and say what they are: a resolved command scope. Behaviour must not change.

The header declares a struct holding the resolved scope of a command: credentials, project, environment, namespace, repo root and the client built while resolving them. The name `ctxArgs` says little about that. Its loaders `loadCtx` and `loadCtxOffline`, and also `loadProjectClient`, break the PascalCase used by `SplitConfigName`, `ExplicitServiceAccess` and `ServiceAccess` in the same file. I'm renaming the struct to `CommandScope`, the loaders to `LoadCommandScope` and `LoadCommandScopeOffline`, and the other to `LoadProjectClient`. I'm only renaming, not splitting the struct or changing signatures, so callers need a mechanical edit and no logic moves.

While I'm at it, I'll also move the internal helpers to PascalCase. That covers `chooseNamespace`, `namedEnv`, `defaultEnvFromStages` and `loadCtxWith` in the implementation, and the run and fetch helpers in other command files. The comment on `LoadCommandScopeOffline` still refers to "loadCtx", so it needs updating too. Every call site across the command files has to follow, and I'll grep for the old names to catch stragglers. There is no behaviour to test beyond the build succeeding and the existing command tests passing unchanged.